The GIF fuzz target only exercises the reader. It feeds arbitrary bytes through frame by frame and checks for crashes, leaks and hangs. The GIF writer now handles animations, and nothing feeds it odd inputs. Whatever the reader accepts from fuzzed bytes should be writable again as an animation. Reading that output back must give the same number of frames and no damage, so that writer bugs on unusual frame sequences surface under fuzzing.

Today LLVMFuzzerTestOneInput calls ReadAll on the input with a 1<<22 budget, fills a Frames struct (info, bitmaps, timings, damage) and throws the result away. ReadAll evidently returns whether the read succeeded. I'll use that result: on failure there is nothing to write, so I return early. I also skip inputs where width × height × frameCount exceeds 1<<16. That keeps the write-and-reread leg cheap, so the fuzzer's throughput isn't dominated by encoding big animations. I do the product in uint64 so large dimensions can't wrap the check.

When an input passes, I open a writer through translator.OpenWriter with the GIF type code 0x47494666 ('GIFf'), the same code the ImageMagick test uses. I Begin with the info the reader reported, write each bitmap with its timing, and Finish. Any non-B_OK result aborts, because input the reader accepted without complaint should always be writable. Then I read the written buffer back with UINT64_MAX as the budget, since our own output shouldn't be cut short. I abort unless that read succeeds, has the same number of frames, and records no damage. I'm deliberately not comparing pixels. GIF quantises colour, and pixel fidelity is already covered against ImageMagick in the animation test. Frame count and clean decoding are the invariants that must hold for any input.